Data logging drifts away from its own time column. Each log line's time is its line count times the log interval, but lines are actually written whenever the interval has passed since the previous line. Every line lands up to a tick late, and that lateness adds up. After a stall, only one line is written, so the log falls permanently behind. Over a long session or across midnight, the recorded times stop matching the clock. Lines should be written at the pace the time column claims, whatever the tick jitter. An interval of zero should still mean one line per tick.

Today the master timer logs with a single check: if LoggingActive and IsDue(LastLogTime, LogInterval / 1000.0, Now()), it appends one line, bumps LogLineCount and sets LastLogTime to Now(). Because each next line is measured from when the last one was actually written, any tick that fires a few milliseconds after the line was due shifts every later line. With ticks around 10 ms plus jitter, a 100 ms log gains a few milliseconds per line. Yet the time column is computed from the line count, so the file says the data was sampled on a clean grid it never followed. After a long pause in the ticks, one line is written and the count stays behind the clock for good.

The obvious fix within the current shape would be to advance LastLogTime by exactly one interval instead of setting it to Now(). I don't want to lean on that. The time comes in as seconds since midnight and is narrowed to float for IsDue, so near the end of the day the resolution is coarse. Repeated additions would pick up that error. It also doesn't handle a stall where several lines are owed.

Instead I'll keep a small log schedule in the cycle. It is anchored at the first line and works in seconds since midnight as a double. On each tick it says how many lines are due given LogInterval and LogLineCount, and after writing it is told how many went out. IsDue still gets passed in, because an interval of zero has no grid. There the rule stays one line per tick. When LoggingActive is false, the schedule is stopped so a restart re-anchors. The write loop also has to check LoggingActive each time round, since a line that can't be written ends logging and the rest of the batch must not follow. LastLogTime is still updated after a batch, probably for whatever else reads it.

For edge cases, midnight wrap must not look like a huge jump backwards or forwards. A stall should produce a catch-up on the next tick, writing everything owed so the count again matches elapsed time. Those caught-up lines are then up to a whole interval old, which is expected.

One existing logging test steps the clock by 0.2 s between ticks while expecting time values .1 and .2. The interval there is probably 100 ms, so under the new rule each tick would owe two lines. I'll step by 0.1 s so the three expected lines still come out. I also want a test that the limits refresh keeps its fixed 0.2 s and the graph follows GraphInterval as set, checked just before and just after each interval, so the rework doesn't disturb them.

The main test runs three cases with the graph and limits windows closed: 100 ms across midnight, 250 ms, and 100 ms with a stall of a few seconds. Each uses seeded random tick steps of 10 to 16 ms. It asserts that no line ever comes before its slot, and that apart from the catch-up right after a stall no line is more than one tick late. The final count must be within one of floor(elapsed / interval). A separate test pins that LogInterval of zero gives exactly one line per tick.